Recordings come out at whatever frame rate the camera's chosen capture format happens to give. The profile's own frame rate is ignored, and compressed formats other than JPEG cannot be decoded. The camera pick should take the recording profile's frame rate into account, with preview keeping its usual rate. Whatever compressed format the camera delivers should get a matching decoder. Recordings should then match the profile instead of stuttering or failing on cameras that offer only compressed formats.

Right now AddCamera makes the camera through MakeVideoSource(setup, camera) with no notion of rate. After the caps filter it checks only whether the first caps structure is "image/jpeg" and, if so, adds a "jpegdec". BuildRecording calls the same AddCamera as preview does, so the profile's frame rate never reaches the capability choice. Anything compressed that isn't JPEG, H.264 for example, gets linked with no decoder. I want a FrameRate parameter on MakeVideoSource. The capability chooser then weighs rate alongside size, and the source hands back the decoder its chosen format needs in CaptureSource::decoder. With that, AddCamera stops guessing from caps names and simply links whatever decoder came with the source.

The decoder is floating like the element, so once the build adds it I clear camera.decoder. Otherwise the CaptureSource destructor would probably unref it a second time. When there is no decoder, format is returned directly, as raw capture did before. The overload taking a CameraSetup gains a rate argument that defaults to kPreviewRate, so preview callers stay untouched. BuildRecording passes the profile's frameRateNumerator and frameRateDenominator. Tests belong with the pure helpers. ChooseCapability should prefer the first capability that reaches the wanted rate and otherwise the highest rate. ChooseCaptureFormat should pick the nearest rate. MakeCaptureDecoder should return null for raw, and should set `missing` when a needed decoder cannot be built.